Turning a received audio payload into mono 16-bit samples (linear, big-endian linear, μ-law or A-law, with interleaved channels averaged into one) can only happen inside the sound player's Convert method. Nothing else can reuse it, and it cannot be tested without a player. It also divides by the format's bytes-per-sample without checking, so a malformed format with a zero value breaks it. The conversion should be callable on its own, against any output buffer, and should return zero samples for bad input.

Today CSound::Convert divides the payload size by format.bytesPerSample and caps the sample count at decodeSize_. It then decodes into decode_: memcpy for Linear, byte-swapping for LinearBigEndian, and the member codec_ for the G.711 codings. For more than one channel it averages each interleaved frame in place and returns the frame count. It only rejects a null data pointer or a sample count that is not positive, and that check comes after the division, so a zero bytesPerSample is a division by zero. All of this hangs off the player's members, although nothing in it needs the player except the buffer and the codec. I'll move the body into a free function beside AudioFormatOf, since it is a property of CAudioFormat. It takes the data, size, format, a CG711Codec reference, an output pointer and a capacity. CSound::Convert then just forwards decode_.get(), decodeSize_ and codec_. Passing the codec in, rather than building one per call, keeps the existing codec state and lets other callers supply their own.

The new function checks all of its inputs up front: null data or output, non-positive capacity, and non-positive bytesPerSample or channels. Each of these returns 0. The header needs the declaration, the format source picks up algorithm and cstring, and the sound file no longer needs cstring. Any other code that converts samples by hand probably wants a look too. Tests should cover:
- truncation of a long payload to the capacity;
- big-endian byte order;
- A-law against μ-law selection;
- stereo mixdown, including that a trailing partial frame is dropped;
- a zero return for zero bytesPerSample, zero channels or a null buffer.